When two or more controller replies arrive in a single serial read, only one reply is decoded and the rest are lost. A reply whose carriage return is followed by the start of the next one is also held back and merged with it. Every complete reply in a read should be decoded in order, with any partial tail kept for the next read.

Today takeReply appends the new characters to rx and hands out a reply only when the whole buffer ends in '\r'. It then returns all of rx as one line. So "C...\rA...\r" decodes as a single Live reply and the level reply disappears. "C...\rA005" returns nothing until a later read ends with '\r', and then both replies are decoded as one "C" reply. The overlong guard clears rx when it exceeds MaxReplyChars and does not end in '\r'.

I could return just the first line and leave the rest in rx, but then every caller would have to loop and call again with no new input. Instead, takeReplies returns every CR-terminated line, in order, each with its '\r', and keeps only the unended tail. The length cap then applies to that tail alone. A bare "\r" becomes a one-character line.

The header, the test harness feed and the fuzzer all need updating. Probably the serial-reading code in the app does too. Tests should pin down these cases:
- two replies in one read both apply;
- three replies with the last one cut short give two lines and leave "C0013" in rx;
- joining the lines plus rx gives back exactly what went in, unless an overlong unended tail was dropped;
- MaxReplyChars+1 characters with no '\r' empties rx.